When a race's comments are too long to fit on one line of a race file, saving should refuse with a message and leave the file on disk as it was. It must not write a line that the race-file reader cannot take back.

This test already types into the race window and saves. It checks that comma and character changes are reported and that "Łukasz" stays in the file as UTF-8. Nothing yet covers comments longer than a race-file line may be. Saving those probably yields a line that cannot be read back, or a silent truncation. What I want is a clear refusal and an untouched file. Cutting the comments quietly is the alternative, but it loses what the user typed without telling them, so refusing is the better choice. I need a shared limit, kLongestRaceFileLine, for both the writer and the test. The save path then has to check line length before it writes anything, not after.

In the test I keep the bytes already saved and insert kLongestRaceFileLine 'x' characters into txtcomments with insertPlainText, as if typed. After clearing the dialogs I save again. I expect exactly one message, starting with "The race was not saved: ", and the file bytes to equal the saved copy. The check has to count the whole written line, not just the comment field, because commas and the other fields add to its length.